Several C++ sources, this benchmark among them, are out of line with the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes and reviews. The goal is for the sources to match the formatter's output, with no change in behaviour.

In the installation benchmark, BM_InstalaceOkrsku builds the argumenty vector with a hand-broken wrap after "500011". That is not where the formatter would break it. The counter assignment for zapisy_na_disk is a single line that runs past the column limit. The same kind of drift probably exists in the other sources: long one-line conditions, initializer lists packed differently than the formatter packs them, and short functions split across lines where the formatter would join them. I will rewrap these lines exactly as the formatter lays them out rather than choosing a layout by hand. Only then does a later formatter run leave them alone.

Because this is whitespace only, the edge cases are about not changing any tokens. The argument strings ("--adresar", "--obec", "500011", "--okrsek", "1", "--kolo", "1") must stay identical and in the same order. The counter must still use kAvgIterations. Test expectations built from string literals, such as the protocol lines, must keep their exact contents even when several share one line. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the sources should report no differences.